The play-screen display test carries its own window plumbing. It registers a private window class whose procedure records the WM_COMMAND wParams it receives into a file-local vector. It also has a helper that moves the real cursor, posts a mouse message and pumps the queue. Other tests already need the same kind of recording window and mouse-press simulation, so this duplicated setup should go. The display test should rely on the shared test support for recording messages and pressing buttons, while checking the same behaviour: pressing Menu moves the shimmer, and the click reaches the main window as IDC_MENU.

Right now the fixture's setup registers a class named "DisplayCommandTarget" whose window procedure, CommandTarget, appends the wParam of every WM_COMMAND to g_commands and passes everything to DefWindowProcW. It creates a popup of that class, hands it to SetDisplayWindow as the command target, and clears g_commands. The Mouse helper converts client coordinates to screen coordinates, calls SetCursorPos, posts the message with MK_LBUTTON only for a button-down, and then drains the queue with PeekMessage, TranslateMessage and DispatchMessage. Both pieces are generic scaffolding that happen to live in this one test file.

There is already support for this in the platform window_support header. It can register a recording window class named "RecordingWindow", clear a message log, return the logged entries for one message (each entry has a wParam), press or release the button at client coordinates, and pump whatever is ready. I will include that header and create the target from "RecordingWindow" after calling RegisterRecordingClass. ClearLog replaces g_commands.clear(). The hand-written class, procedure and vector go away. I am not adding a second mini-harness here, because that would keep the duplication this task is meant to remove.

In the shimmer test, each Mouse call becomes PushButton(hwnd, true/false, 10, 10) followed by PumpReady. The assertions move to LogOf(WM_COMMAND): exactly one entry whose wParam equals IDC_MENU. One thing to check is whether PushButton moves the real cursor the way the old SetCursorPos did. The display code may decide on the release whether the pointer is still over the button, and it might read the cursor position rather than the message's lParam. If the shared helper only posts the message, the click could be lost. I need to confirm this in window_support before relying on it. The same goes for pumping: the old loop drained everything, while PumpReady probably only dispatches what is already queued. The press state is checked straight after each pump, so any state change that arrives later through a posted message has to have been dispatched by then.

A second point is that the recording window logs every message it receives, not only commands. Counting with LogOf(WM_COMMAND) keeps the exact-count assertion meaningful. ClearLog in setup also has to run before anything the display posts to the target. It stays in the same place g_commands.clear() was, right after SetDisplayWindow, so ordering does not change. If the log is shared process-wide, earlier tests cannot leak entries, because each fixture clears it.

The test should still pin down the same facts. With no game, New is pressed as the guide. Pressing on Menu makes Menu pressed and New not pressed. Releasing unpresses Menu and produces exactly one WM_COMMAND to the target with wParam IDC_MENU. The later guide checks for paused and running games are unchanged.